The test helpers that turn the rendered output into per-block loudness read the wave file twice over: one helper decodes the file and measures block levels, while another decodes the same file to return the left channel sample by sample. The decoding code is duplicated, and the level measurement can only be applied to a file on disk, not to samples a test already holds. I want the file read in one place and the block-level measurement usable on any sequence of samples, with the levels the tests see staying the same.

Right now `BlockLevels` takes a path. It opens the file with `sf_open`, expects it to exist, reads every interleaved frame, and then sums the squares of the left-channel value over each run of `BlockFrames` frames to produce an RMS per block. `LeftSamples` opens and reads the same way, then copies out every `info.channels`-th value. The two share the open, read and close steps almost line for line. Only the last step differs. That duplication is the whole problem. `Heard()` releases the system to finish the wave file and then asks `BlockLevels` for the levels.

The cleaner split is to let `LeftSamples` be the only code that touches the file, and to make `BlockLevels` a pure function over a `std::vector<float>` of mono samples. `Heard()` then composes them. I could have gone the other way and had `BlockLevels` take a path and call `LeftSamples` inside. But that keeps the measurement tied to disk, and a test that already holds samples could not reuse it. While I'm in `LeftSamples`, I'll walk the interleaved buffer by stepping `info.channels` through `samples.size()` and pushing each value. Because the buffer holds exactly frames times channels values, this yields one entry per frame, as before.

The edge cases carry over. If the file fails to open, `LeftSamples` probably still returns an empty vector after its expectation fails, so `BlockLevels` gets nothing and returns no levels. That matches what the old path-based version returned in that case. A trailing partial block is still dropped, because the loop only takes a block while `start + BlockFrames` fits within the sample count. I'll square in double by casting one operand, so the sum keeps the precision the old code had from reading each value into a double.

Tests should pin down that `Heard()` yields the same block levels as before, so the existing run-length checks keep passing. The expectations elsewhere, such as the stream run of about 60 blocks, rely on that. The test files nearby are being trimmed in the same pass, and those edits probably need no change to this helper. Still, any other caller of the old path-taking `BlockLevels` needs a look and has to go through `LeftSamples` first.